Batched sample processing can ask for a settings refresh only on the first call of a run. Callers that need a refresh at regular intervals inside one batch have to split the batch into many small runs. They should be able to ask for periodic refreshes in a single run and get the same results as one call at a time.

Today the default process_samples in the backend interface loops over `count` calls and passes `refresh && k == 0` to process_sample, so only the first call of a run can refresh. I want a trailing `refresh_period` parameter that defaults to 0. Call 0 keeps the caller's `refresh` flag. Any later call k refreshes when the period is positive and k is a multiple of it. With the default of 0 the behaviour is unchanged, so existing callers need no edits. I'd rather extend this one entry point than add a second method, because the faster backend overrides have to pass the period through and honour it the same way.

The engine backend's override needs the new parameter in its header. On the gated fallback it forwards the period to the base loop, and otherwise it stores the period on the SampleRun. The engine's own loop should ask the run whether call k refreshes instead of testing k == 0. A test should compare a batched run that uses a period against single process_sample calls refreshed at the same points. It should check call 0 with refresh false, a period of 1, and a count that is not a multiple of the period.